When a file is dragged over the drop wheel card, its symbol gives a short bounce on every change of the drag. This is checked only when the symbol starts from rest. If the drag changes again while a bounce is still running, for example a drag that enters and then leaves quickly, the second change may not be visible. The bounce already under way could simply finish, or be retargeted from where it stands. The wanted behaviour is that every change of the drag gives a full-height bounce that settles back to exact rest, so the user always sees the card respond.

The existing test, TheSymbolBouncesOnEveryChangeOfTheDrag, drives each change of the drag from a resting symbol. It checks that symbolScale rises above 1.05 and ends at exactly 1. It never interrupts a bounce. That leaves open the case where the springs are still running when the next change arrives. An implementation that lets the running animation continue, or only changes its target, would show no new bounce there. Half way through, the scale has almost come back to 1, so carrying on from that point gives a hardly visible bump.

I want a test that pins the restart. It should run without real timers, so it stays deterministic. After dragEnter, I take every SpringAnimation child of the card that is in the Running state and set it to half its duration. I then assert that the scale lies strictly between 1 and 1.05, which confirms the bounce is under way and well past its peak. Next comes dragLeave. I take whatever springs are running after it, whether restarted or new, and pause them so the event loop cannot move them. I record each one's current time and step each from there to its own end in fifty steps, tracking the highest scale seen. The test requires that peak to exceed 1 plus 90 percent of DropRing::kBounceGrowth. The last check is that the scale ends at exactly 1.

I tie the threshold to the ring's growth constant rather than a fixed number, so a retuned bounce does not break the test without cause. That means including DropRing.h, and probably making sure kBounceGrowth is reachable from the test. If the test fails against the current card, the bounce start has to reset the spring to the beginning of its curve instead of continuing or retargeting. I still need to look at how the card starts its springs to confirm that.